The per-script --stats line today prints the same budget figures whether or not the script compiled. Since compiles now recover and keep going after errors, a failed script's figures can be partial. The line should say "failed" and show only the figures that were counted completely.

At present ScriptOutcome holds only a CompileFigures, and PrintStats formats bytes, constants, temporaries and parameters for every script that was read. Nothing tells it whether the compile succeeded. The engine now reads past header errors and keeps parsing the body, so a failing script still yields figures, and some of them may be undercounts. Printing them without comment would be misleading. I could add a bool to the outcome next to figures, but the compile result already carries ok, figures and countedFigures. So I am storing a CompileResult in ScriptOutcome and copying just those three fields. Bytes and diagnostics stay out, because the diagnostics go into the file and the byte count is already in nBytes.

PrintStats then takes the result. It filters the four figures through IsCounted, writes "failed" when ok is false, and joins the remaining figures with ", ". There is one edge case to get right: when "failed" is followed by no counted figures, the line must still be well formed. Both callers (ProcessFile and the class that shows text) pass outcome.result. A test should check that a successful script's line is unchanged, and that a failing script's line says "failed" and leaves out any figure that was not counted in full.